Numbers typed on the command line, sent over the control channel, and read from data files are each parsed by their own helper, and they disagree on what counts as valid. For example, not all of them catch overflow. They should all follow one rule. A number is accepted only if the whole text is a decimal value inside the stated range. Anything else is refused, so that a typo never silently becomes a different value.

Right now ParseSigned calls strtoll, checks errno, requires that nothing is left over, and enforces the INT32 bounds. The control channel has its own ParseNumber, which uses strtol, has a fixed floor of 0, and does not check errno. The command-line ParseInt also uses strtol without checking errno. So the three helpers have drifted apart. I also need bounded parsing in ParseFault for the status and delay arguments, which makes a fourth copy tempting.

My plan is to keep one ParseNumber(text, min, max, out) in this shared file, declare it in the header, and let the other callers use it. The control channel keeps its 0 floor by passing it explicitly, and ParseSigned becomes a thin wrapper over the INT32 range. This is better than widening one of the local copies, because every bound then sits at the call site. The function has to reject empty text, trailing characters, ERANGE overflow, and values outside min or max. Tests should cover "", "12x", each bound, one past each bound, a huge number, and a negative number where the floor is 0.